The DOS device tests set up the headless emulated PC by hand. They select the headless host, reset the machine to the default profile, and install their own exit hook that throws a test-local exit type. Other test suites need the same setup, so each keeps its own copy, and the exit exception type differs from suite to suite. The DOS fixture should build on a common emulated-PC test base. Tests should catch one shared exit exception so that every suite behaves the same way and there is one place to maintain.

Right now DosTest derives straight from ::testing::Test. Its SetUp calls PlatSelectHost(PLAT_HOST_HEADLESS) and PlatResetMachine(PlatDefaultProfile()), then installs ksTestThrowOnExit, which throws the local KsTestExit{status}. TearDown clears the hook with PlatSetExitHook(nullptr). I plan to derive DosTest from the shared KsEmulatedPcTest in emulated_pc_fixture.h and delete the local struct and hook. The DOS-specific work stays where it is: resetting dosDevice() fields, the mouse record, the KSHOME temp directory, and the open helpers.

Order matters. The base SetUp has to run first, so the machine is reset before the device state is touched. The base TearDown has to run last, after KsClose, the KSHOME cleanup and KsGetAndClearError. That way the exit hook stays in place while the library shuts down, because a close that exits should still throw and not kill the test binary. I'm assuming the base restores the exit hook in its TearDown, but I still need to check that.

Tests that catch KsTestExit need to catch the base's exception type instead. I expect that to be ExitCalled, with the same status member, as in the INI-error test. I'll grep for any other uses. The DOS present test also pulls in scene_support.h for ksFx, and it should probably move to the shared test_values.h fx helper. The existing INI-error test already checks the exit status, and that check must still pass after the switch. Nothing new needs testing beyond every DOS suite still building and passing.